Centroid totals in codebook training are kept in several shapes: per-partition records in the shared state, unsigned 64-bit and 32-bit arrays in each worker, and their own adding, subtracting and rounding code in each pass. The wrapping rules are meant to agree but are written out again in each place, with casts between them, so a small slip could make threaded or own-sums runs drift from single-threaded ones. Training should keep its totals in one form and add, take back and round them the same way everywhere, giving the same bits whatever the thread count or element width. Held sets should also be split into parts sized the same way as other batches.

Today the trainer's shared totals are a vector of PartitionSum records, each with its own VectorSum and CCFreq. The shared-sums path in PassRunner goes through private Add and Subtract templates that use WrapMul, WrapAdd, WrapSub and the 32-bit wrapping forms. A worker that keeps its own changes stores them as std::uint64_t sums and std::uint32_t sumFreqs. AddMoves multiplies and adds those in unsigned arithmetic. When the pass ends, each element is cast to int64 and folded into the records with WrapAdd. Refill and Update build a CodebookNode and call CentroidOf to turn a record into a code vector. The two paths should agree modulo 2^64, but only because the unsigned and wrapping forms happen to match. Nothing makes one follow the other, and the same arithmetic is written out three times.

My plan is to give the training state one flat std::int64_t array of K times dim sums and one int array of frequencies. A partition's row comes from s.SumsOf(k). Each worker's own totals then use exactly the same layout and types. With that, the shared path no longer needs its own Add and Subtract: under sumsLock it calls AddMoves with the state's arrays in place of the worker's. Merging at the end becomes one element-wise WrapAdd over the whole array, plus a WrapAdd32 per frequency, with no per-partition index arithmetic and no casts. The row arithmetic moves into the AddWeightedRow and SubtractWeightedRow helpers now declared in the internal header, which the assigning pass uses too. Rounding goes through RoundCentroid, which writes straight into the target row, so Refill and Update no longer need a scratch CodebookNode.

I could instead keep PartitionSum and point the workers at it. But worker merging and the lock-held path both want contiguous rows, and the header now says that every centroid comes from the weighted-row helpers and their rounding. A flat array matches that. Keeping the unsigned worker arrays would leave two definitions of wrapping sums that only match by accident, which is the thing I want gone.

The edge cases are all about bit-exactness. Frequencies stay int and are subtracted with WrapSub32, so a partition whose count reaches zero or below is handled the same on both paths. Rows may be ints or unsigned 8- or 16-bit held elements. The helpers are templated on the element and form each product in 64 bits, so narrow elements must widen the same way the int path does. Offsets are taken as size_t times width, so large K times dim does not overflow int. In Refill, subtracting a candidate must undo an earlier add exactly, and the old partition is rounded at once only while its frequency stays above zero.

Other pieces have to follow. TrainCodebook allocates s.sums with assign over K times dim, and s.freqs needs sizing as well. GiveOwnSums has to size the new worker arrays, and Refill and Update must read s.freqs instead of CCFreq. In RunHeld I am also dropping the kPartBytes rule in favour of BatchRows, given n, dim, sizeof(T), the TrainingPartRows() cap and kCopiedBatchBytes. That way a held part is sized like other copied batches and its rows can be gathered and widened while still in cache. I should check that BatchRows never returns zero, since the part count divides by it.

Tests should run the same training single-threaded and threaded, with own sums and with shared sums, and on held sets at 8-bit, 16-bit and int widths. All of these should yield identical codebooks. A test should also check that subtracting a weighted row restores the sums bit for bit, including near the int64 and int wrap points. Finally, empty-partition refill should still give the same centroids as before.